Adding senders has no upper bound today. addSender silently ignores only a channel count below 1 and accepts everything else. Senders must stay within the routing's limits, and an over-limit request should be refused with a reason rather than dropped without a word. The audio-thread tables must also never outgrow what they were reserved for.

The constructor reserves senderMappings and senderOutputs with a shared tableRoom of 1024, the same figure used for frameRings, capturedFlags and receivers. The point is that applying events on the audio thread never rehashes and so never allocates. Nothing ties the number of senders to that figure, though. Now that addSender is to enforce maxSenders from the routing limits header, by counting current senders plus the queued add, remove and remove-all events, I want the two sender tables to reserve exactly maxSenders. That way the guarantee follows the real cap instead of an arbitrary size that could drift from it.

The other tables keep tableRoom, because receivers and rings are not bound by this limit. I need to include the limits header here. The comment should note that addSender is what keeps the sender count within maxSenders, so the reserve is justified.

A test should fill the routing to maxSenders and check three things: the next distinct name is refused with a reason, re-adding an existing name is not refused, and a queued removal frees a slot.